A host that accepts our connection and then says nothing holds a request for a long time: today the only bound is a 60-second idle timeout on downloads, so a dead or stalled service costs a minute before it is reported. A body that trickles in a byte at a time is not cut at all. Redirects are followed anywhere, including from https to http, and from a public host to the machine itself or its private network. I want an unanswered request to time out within seconds, a crawling body to fail as a lost connection, and those redirects refused.

Right now `HttpSession::Options` carries `downloadIdleTimeout` (60 s), and `download` and `stream` fail only when no byte arrives for that long. Nothing separates "the host never answered" from "the answer is slow", so both wait the full idle period. A total timeout would be simpler, but it would cap large, healthy downloads, and a connect timeout alone misses a host that takes the connection and stays silent. So I am replacing the idle timeout with two limits. `answerTimeout` (7000 ms by default) runs from the start of each request, connecting included, until its status line arrives. After that, `lowSpeedBytes`/`lowSpeedTime` (1024 bytes a second over 30 s) cut a body that stays too slow, and that cut is reported as `TransferError::connectionLost`. Each redirect hop gets its own answer clock. Callers that set `downloadIdleTimeout` will need updating.

For redirects, I check each hop once its connection exists, so the test is on the address actually reached, not on a name. If the first hop went to an internal address, later internal hops are allowed, because a local service may point within its own network. Otherwise an internal hop is refused before its request goes out. A redirect from https to http is refused as well. The existing rule that "Authorization" stays with the first host is unchanged. `isInternalAddress` covers loopback, link-local, private and shared IPv4 ranges, IPv6 `::`, `::1`, fe80::/10 and fc00::/7, and IPv4-mapped IPv6. Tests run on loopback, where every address is internal, so the predicate goes into `Options.isInternal` and defaults to `isInternalAddress`.

Tests should pin down five things: a silent host times out quickly through both `get` and `stream`; a trickling chunked body is cut as `connectionLost`; an https→http redirect fails as `unsupportedUrl` and the plain server sees no request; a redirect to 127.0.0.2 is refused from a "public" start but followed from an internal one; and a reset during the TLS handshake maps to `connectionLost`.